The recorder always captures the desktop's default input. Users want to choose what a recording captures, such as what is playing on the desktop or a particular input. They also want that choice remembered across runs the same way quality and the file path already are.

This header declares the recorder's settings under "software\Ardentix\Sonvelle", currently three: two integers, one of them quality, and a file path. Every call is a self-contained access to the store, and reads fall back to a default when anything is missing or mistyped. The record-source choice needs a home here. I store it as a string and leave its parsing to RecordSource::fromSetting rather than invent a numeric code. A named input is free text, and an empty string naturally means the default input. That empty string is also what the existing read rules hand back for a missing or wrongly typed value. The header comment no longer fits: "three settings" and the default triple "(0, 0, "")" have to become a general "settings" with defaults of 0 or "".

The getter and setter follow the existing pattern in the implementation, using readValue<QString> and writeValue under a "RecordSource" value name. The main form reads the setting in FormCreate and passes it to the session and the menu. When a source is picked, it stores it before applying it. Tests should pin down a few things: a missing value gives "", a numeric value gives "", and a written string reads back unchanged.